When a file passed for an at-once start does not exist, nothing happens: the run has no input and nobody is told why. Files named directly that cannot be used later are also dropped in silence. Missing or unusable named files should each be reported in the error log by name, and the caller should learn that the path was bad.

Today AddRunInputPath returns void. It returns early for an empty path and also returns quietly when fs::exists fails, so a mistyped path looks the same as an empty input. A file that does exist goes through ListupPath into AddPath, but nothing records that the user asked for it by name rather than a folder walk finding it. Because of that, the name phase cannot tell which refusals deserve a log line.

I'll make AddRunInputPath return a bool. It stays true for an empty path and for anything it lists, and returns false after putting "name: File not found" in ErrorLog for a missing path, with the name taken from FileNameOf. In ListupPath, a single file appended with AtOnce set gets Named on the new entry. Folder contents stay unnamed, so a stray notes.txt still leaves no line. The header comment has to say all of this. Callers of the function probably need checking so they act on false. Tests should cover a missing path, an empty path, and a named file that cannot be probed, which should give exactly one line.